The smoke over the damaged battleship looks wrong. Each plume reads as a column of separate round puffs, each with a dark ring at its rim, so it looks like a stack of beads or bubbles rather than smoke. I want each plume to read as one billowing mass. Its upper sides should catch light from above, its undersides should be shaded, and it should be darker near the fire and paler higher up. At 1:1 on the scene the ship must show no stray dots. The fires must stay in front of their smoke. Rendering must not get noticeably slower overall.

Today paintPlume walks 26 steps from the top of the plume down to the fire. At each step it draws two to four ellipses filled with a radial gradient: a highlight offset up and left, a darker band near 0.8 to 0.86 of the radius, then a fade to transparent. Every puff is a self-contained disc with its own shaded rim. Where puffs overlap you therefore see their outlines instead of one surface, and that is the bead look. Changing the gradient stops would not fix it, because the problem is that shading is decided per puff and not for the plume as a whole.

My plan is to treat the plume as a density field. I scatter many small blobs along the same path the old code used: radius grows with t, there is drift to the side, and the plume rises by rise minus r1. I bias t toward the base so the plume is thickest near the fire. Each blob adds a Gaussian weight to three per-pixel accumulators. The first is density. The second is a lighting term from the blob-relative offset against a light coming from above and slightly aft. The third is the blob's height t. Smoke is drawn wherever the density passes about one half, with a smoothstep between 0.38 and 0.62 for a soft edge. The colour is mixed from dark to light by the weighted mean height, then scaled by the weighted mean lighting. Neighbouring blobs merge into one outline, and the lit top and dark underside come from the field rather than from each disc.

QPainter cannot accumulate a field like this, so I write straight into the canvas scanlines in device pixels. Blob centres are in scene units, so pixel centres are converted by dividing by Factor. The composite does a premultiplied "over" by hand, which assumes the canvas is premultiplied ARGB32. That is probably the case, since flattenOnWhite takes a premultiplied image, but I still need to check it. The consequence is that plumes can only be painted after the painter has ended. I will collect the plumes and the fires during the level switch. The fire calls become stored lambdas that run on a fresh painter after the plumes, with the same antialiasing and scale, so fire still sits in front of smoke.

There are several edge cases. Each blob's loop box is clipped to the canvas, and I skip points beyond 2.2 radii. The mean lighting and mean height only divide by density when it is at least 0.38, so there is no division by zero. I cap each channel at 235 so light smoke never becomes pure white, because maskOf treats pure white as background and that would punch holes in the silhouette. The thresholded field will leave small isolated fragments at the fringes. After downsampling and flattening, I will clear drawn islands of at most 3 pixels, before fillPinholes runs.

Some tuning follows from the new look. On level 1 the plume's dark end becomes smokeDark.lighter(130) so it has real contrast from base to top. On level 3 the fires at 128 and 84 need to be a little larger to hold their own against denser smoke. The field pass costs much more than the gradient ellipses, and shipPicture bisects riseScale by rendering the whole ship each time. Cutting the bisection from 24 to 16 steps still brings the interval of 2 down to about 3e-5, which is plenty for a row target.

To check the result, I want a preview that composes each damage level alone onto the scene background at about 1:1, so the smoke can be judged where it will actually show. A test should pin down four things. The output must be deterministic for a given seed. No drawn island of 3 pixels or fewer may survive. The bisected top row must still meet the wanted row. The fire pixels must remain visible above their plume.